The failover plot marks the crash and the moment playback switched to the standby. It does not show when the crashed slot came back after being reloaded with its snapshot. The session log now tells us when that reload happens. We want the chart to mark that moment with its own colour and a labelled time, so the whole cycle of crash, switch and recovery can be read off one image.

Today plotFailover draws a crash marker and, when timeline.switched() holds, a SWITCH marker at switchSeenSample on label row 1. The marker label band, kMarkerLabelHeight, is 34 pixels. That probably fits two rows of labels. The run side now records recoveredSample from PluginPendulum's session log: it takes a "slot N reloaded in" line, or a "slot N crashed" line that also says "reloaded in". So the plot needs a third marker, drawn only when timeline.recovered() is true, at timeline.recoveredSample. I will label it "SLOT 0 RESTARTED WITH ITS SNAPSHOT" plus the time from secondsLabel. It sits on row 2 so it cannot collide with the crash or switch labels when the events are close together.

For that I add a restartMark entry at the end of the Colour enum, and a matching purple entry at the end of kPalette so the indices stay aligned. I also raise kMarkerLabelHeight to 50 so a third row fits. If that constant feeds kHeight and the lane offsets, every lane shifts down; that layout math still needs a look. FailoverTimeline probably needs a recoveredSample field and a recovered() accessor that read the record. A test should check that a recovered run draws the restartMark colour at that sample and a run without recovery does not.